Session scripts can name a window and find its top-level window, but they cannot tell where a window lies or which subwindows a top-level window holds. Without that, a point given in top-level pixels cannot be mapped to the GLUI panel under it. Scripts need each window's place in its top-level window and the list of that window's subwindows in stacking order.

Today the windows module only maps between names and GLUT ids and finds a window's top-level window. The geometry of a GLUI subwindow lives in the control layer. There, SubwindowRect works out a subwindow's rectangle from the parent's size, and side panels stop above the BOTTOM ones. I should not copy that arithmetic into the play code, because it would drift from what GLUI really does. I will ask the GLUI master for the rectangle. The other side is moving BottomHeightOf and PlaceSubwindowsOf onto GLUI_Master, and I need it to also offer a PlaceOfSubwindow that takes the parent's width and height.

To find a window's place, I read the top-level window's size through glutGet. That means switching the current window, so I save glutGetWindow first and put it back afterwards. A top-level window is placed at (0, 0) at its own size. A subwindow takes whatever GLUI reports. To list subwindows, I walk tap::Windows and keep those whose callbacks record `top` as their parent. The header says the list is in creation order with later windows on top, which probably holds only if tap::Windows keeps creation order, so that is worth checking. Tests should check a RIGHT panel next to a BOTTOM one, check the Holds edges (the right and bottom edges are excluded), and check that the current window is unchanged after the call.